The snippet command tests still reach into the editor the old way. They include the text box from the platform folder, set the line-break format directly on the pad, and spy on the pad's own change signal. The editor has been reorganised so that the text box lives with the editor code and the document owns its format and its contents-changed notification. These tests need to follow that layout so they build again. They must keep checking the same things: line-break handling, one change per edit even when the pad is locked, and no change for unknown snippets.

Right now this test file includes "platform/RichTextBox.h". It sets formats with pad.setFormat(format) and watches edits with a QSignalSpy on &RichTextBox::Change. After the reorganisation the box is included from "editor/RichTextBox.h". Format and change tracking now belong to the document the box exposes through pad.document(). The sibling tests for clipboard, find/replace, editing commands and spell check are moving the same way. So I apply the same pattern here rather than add forwarding shims back onto RichTextBox. Mixing the two styles would leave two paths for one behaviour.

Concretely, followsDocumentLineBreaks and wrapKeepsSelectionLineBreaks set the line break through pad.document().setFormat(format). raisesOneChangeEvenWhenLocked and unknownNameDoesNothing spy on Document::contentsChanged from &pad.document(). The assertions stay the same: the expected text, and the change counts. The locked case is the subtle one. After SetLocked(true), running mnuASPOutput with a scripted input must still produce its edit and report it as exactly one change. That shows the document-level signal fires once per snippet edit, not once per internal step, and is not muted by the lock. The unknown-name case, mnuCustomFont, must report no change at all.

Other things I still need to confirm: Document is visible through the new editor header, and the other calls here (SetText, Text, SetLocked, SetSelStart) keep their names on RichTextBox. The snippet code itself probably needs its include updated too. That is worth checking while I'm in there.